Each recovered file's result (status, failure cause, bytes) is pieced together from the progress callback and a separate "last failure cause" query on the engine. It gets lost or goes stale when the callback never hits 100%. Recover should give back each file's complete outcome directly, so the job reports files accurately.

Today CProfessionalRecovery::Recover returns a bare int32_t. It remembers the sub-engine in recovering_ so that LastFailureCause can forward the cause afterwards. The recover job builds the per-file report inside RecoverCallback when the scaled percent reaches 100, first asking the engine for LastFailureCause when the status is nonzero. That couples the result to progress reporting and to state left on the engine. A failure that never reached the callback needs a separate fallback path.

I'm moving the interface to a RecoverOutcome value that carries the status, cause, bytes written, and whether the user stopped the run. Recover then simply passes on the sub-engine's outcome. recovering_ and the LastFailureCause override go away, and the callback becomes progress-only. A null record yields kErrorInvalidParameter, and a missing engine yields kSuccess, both wrapped with RecoverOutcome::Of, which keeps the current codes. The base engine and the job change to match. A test should check that a file's cause and status arrive intact through this wrapper for a failing sub-engine, and that a cancel comes back marked stopped.